The rules that restrict special boleto models to delivery by mail or at the agency decide what counts as "special" with a bare `modelo >= 12` check. Elsewhere the knowledge of which models exist and how they behave is scattered as hard-coded lists and numeric comparisons. Whether a model restricts delivery should come from the one shared description of boleto models, not from a numeric threshold. That way, adding or reclassifying a model does not silently change which delivery options the title validation accepts.

Today two validations treat any model code of 12 or above as one that may only be delivered by mail or at the agency. The first is rule 4 in RegrasSacado, which accepts only kEntregaCorreio or kEntregaAgencia. The second is rule 21 in RegrasListas, which rejects an entrega outside 1..2. Codes 02, 10 and 11 fall below the threshold, and everything from 12-Condomínios up falls above it. The check works only because of how the codes happen to be numbered. The rest of the project is moving to a shared models description in special_models/ModelosBoleto.h, with ModeloDoCodigo, NomesModelos and TabelasModelo. The generic-model message check in the form now asks the model record instead of comparing "10"/"11". This file should follow the same path.

I'll add a small local helper, EntregaRestrita, that looks the code up with ModeloDoCodigo and reads the model's entregaRestrita flag. Both rules will then call the helper. I'm not inlining the lookup twice, because the null check would be repeated and the two rules could drift apart. An unknown code gives a null pointer, and I treat that as not restricted. This differs from the old threshold: an unlisted code of 12 or above used to be caught, and now it passes these two rules. I need to look at whether another rule already rejects unknown models, so this gap doesn't go unnoticed. Beyond that, the flag has to be set on exactly the models from 12 onward in the shared table, so behaviour for the listed codes stays as it is.

Tests should cover several cases. Model 2, 10 and 11 with email delivery must not trip rule 4 or rule 21. Model 12, 13, 19 and 22 with email or any entrega outside 1..2 must be refused with code 4 or 21, and the messages must stay unchanged. Correio and agência must still pass for the restricted models. A code missing from the table should also be covered, so whichever behaviour is chosen for it is fixed explicitly.